Rebuilding the cron task list in the middle of a second that has already been ticked makes tasks due in that second run a second time. Tasks added in that rebuild also run in it. Rebuilding the list should never run a task twice within one second.

Right now replaceTasks computes each entry's first run with nextCronTime from `now`, and it doesn't take the mutex until after the entries are built. A task with "* * * * * ?" that tick(start) has just run gets `start` again as its next time. So a second tick(start) after a rebuild runs it a second time, and it runs a newly added task in that same second as well. The scheduler already records lastTick_. I'll start the search from max(now, *lastTick_ + 1) when a tick has happened, and from now otherwise.

Reading lastTick_ means taking the lock at the very top of the function rather than just before the swap. I'll also extend the header comment to describe the new guarantee. Since the max keeps `now` when it is later, normal rebuilds are unaffected. The clock-going-back case should probably still be checked. The test should pin the behaviour: one run on the first tick, zero on a repeated tick after the rebuild, two runs at start + 1.